Scheduling a large number of timed constant changes on a render graph is slow, because the cost of each new change grows with the number already set on that pin. Users who script dense automation should be able to give any number of timed changes, on several pins and in any order, and have them take effect in time order without that growing cost. Two changes for one pin at the same moment must still be refused, with the same "is set twice for the same moment" message, but the refusal may come when the graph starts.

Right now `setConstant` with a frame first scans `slot.changes` for an equal frame and throws, then appends and re-sorts the whole vector. Every call is therefore at least linear, plus a sort, so n changes cost roughly quadratic time or worse. Then `start` hands every event to `queue(node, ...)` one at a time. `queue` probably keeps `node.events` in time order as it inserts, so that loop is also costly when one node gets many changes.

My plan is for `setConstant` to only append. In `start`, I stable-sort each slot's changes once and find duplicates by comparing neighbours, throwing the same message built from `node.name` and `pin.name`. Events go straight into `node.events`, and after all slots are done I stable-sort each running node's events by `time` once. The sort has to be stable: `queue` keeps events with equal times in the order they were queued, so a pin's initial status event must still come before a change at the same frame, and pins must keep their relative order. I would rather do this than keep an ordered container per slot, because one sort at start is n log n and leaves `setConstant` trivial. Changes at or beyond `totalFrames` are still skipped. The one visible change in behaviour is that a duplicate is now reported by `start`, not by `setConstant`.

The test should pin down both halves. First, set hundreds of HostIn changes in descending frame order, plus two Mode changes with the later one given first, then check every output sample against the expected schedule. Second, set a duplicate at frame 500 with another change in between, and check that `start` throws with "a.Host In is set twice for the same moment".